Presenting each rendered frame to the window is slower than it should be. The frame colour texture's storage layout does not match the BGRA data it is filled with or the window's pixel layout, so the driver has to convert pixels on every present. Presenting should need no per-frame format conversion.

GlRenderer allocates frameColor_ with a sized GL_RGBA8 internal format, even though it supplies GL_BGRA / GL_UNSIGNED_BYTE data. The window also expects BGRA. With a sized RGBA8 request, Mesa stores the texture as RGBA. Every blit or readback to the window therefore probably goes through a swizzle. If I switch the internal format to unsized GL_RGBA, the driver is free to keep the storage in the BGRA order it is given, which is the same layout as the window. I prefer this over asking for a BGRA internal format directly, because that needs an extension and is less portable. The unsized form remains valid core GL.

This changes nothing about sampling. The filters stay GL_LINEAR, and the dimensions stay kFrameWidth by kFrameHeight. I still need to check that nothing else, such as a framebuffer completeness check or a format query, depends on the texture being exactly RGBA8. I'll add a comment explaining why the format is unsized, so nobody "fixes" it back. A test should confirm that the presented pixels keep correct channel order, with red not swapped with blue.